In the reports window, a key pressed in an empty date field opens the calendar picker, but two things go wrong. The character that was typed is lost, so the user has to type it again inside the picker. The picker also always opens on the current date, even when the open card belongs to an older year's archive, so the user has to move back through the years by hand. Typing should carry over into the picker. For an empty date on an older year's card, the calendar should open in that year.

Today dateFieldKey only gets the field and the key code. The DateKeys event filter passes the key, drops the event's text, and the picker then opens with no idea what was typed. I'll add a text parameter, have the filter pass the QKeyEvent's text(), and hand that text to the picker before runModal. The picker needs a way to take that text; I'm calling it startTyping. That method lives on TfrmCalendario, so I still need to look at it or write it there. Backspace and Delete keep clearing the field as they do now, and Ctrl/Alt combinations are still ignored by the filter.

For the year, I get it from the archive file name. An archive named like 2019.rap, matched against the pattern four digits plus ".rap", gives that year. Any other name gives 0, which means no year-specific behaviour. This is simpler than adding a year field somewhere, and it only relies on the naming, so a renamed archive just falls back to today.

The preselection only applies when the field is empty and the year is earlier than today's year. A date that is already filled or a current archive keeps the picker's normal start. I build the date from the archive year, today's month, and today's day clamped to that month's length, so 29 February lands on the 28th in a non-leap year. Tests should cover: a leap-day clamp, a non-matching file name giving 0, a future year being left alone, and typed text arriving in the picker.